The dome and focus panels in AxoWindow each build the same row of four motor direction buttons (lock, direction 1, direction 2, lock), with a caption under each direction pair, as two nearly identical copies. The layouts and object names must not change. What's wanted is one shared definition, so a layout fix lands in both panels at once.

Today BuildDome and BuildFocus each place four Pad buttons in row 1 of their QGridLayout, in columns 0 to 3. Under each direction pair they add a NamedLabel that spans two columns in row 2 and is centred. The copies differ only in the event slots, the label names (lblDomeDir1/2 against lblFocusDir1/2) and the texts (Est/Ouest against Extra/Intra). I'll add a private AxoWindow member, AddDirectionPads, that takes the grid, a std::array of four slots, two captions and the parent. I'll make it a member rather than a free function because it calls Pad, which is a member.

A small Caption struct holding name and text keeps each label's pair together at the call site. That makes it harder to swap a name with a text. The header needs a forward declaration of QGridLayout and probably an include for <array>. The rest of each panel keeps its own calls: the row-0 widgets, the stop and tracking pads in row 3 and their labels in row 4. A test should check that every object name, slot and grid position is the same as before in both panels.